SQLColumns works out a column's length and precision by its own rule, which can disagree with what SQLDescribeCol and SQLColAttributes report for the same column once it is selected. Clients that compare catalog metadata with result metadata then get inconsistent sizes. SQLColumns should report exactly the sizes result-set description gives.

Today AddCatalogColumn builds LENGTH by hand. It uses 32767 only for SQL_LONGVARCHAR columns whose kind is kKindMemoText, otherwise c.size minus one for CHAR and VARCHAR, and raw c.size for everything else. PRECISION comes from a separate branch: the length for character types, 15 for NUMERIC, and the type table's value otherwise. Meanwhile exec's DescribeSizes gives every long text column 32767, clamps a non-positive length to 0, and also yields a display size. Two copies of one rule have already drifted, so the fix is to share the rule, not to patch the catalog copy. I move ColumnSizes and DescribeSizes into the type table module next to kLongTextLength, where both exec and schema can reach them. In the catalog header I declare CatalogSizes(const COLUMNDEF&), which probably turns the dictionary size into a length in characters for text (dropping the stored extra byte) or bytes for other types, then applies DescribeSizes.

AddCatalogColumn then takes precision and length from that result and keeps the type name lookup only for TYPE_NAME. Exec's header loses its own declaration and includes the type table header instead. A test should check that SQLColumns LENGTH and PRECISION equal SQLDescribeCol's values for CHAR, VARCHAR, long text of any kind, NUMERIC, and a type the table does not list.